The polling interval sits in one process-wide setting that the project manager, the main window, the recorder and every test read and write freely. A choice made in one place silently changes behaviour everywhere, and tests have to reset it by hand before each case. Each component should own its interval. The main window should learn of the user's choice through a notification. Devices should take the interval from whoever hands them over.

Right now ProjectManager reads the shared pollInterval() to label its menu and to check the matching action. Its setInterval() writes straight into the global setter. The tests for the panel call setPollInterval(10000) in init() and setPollInterval(2000) before building a panel, only so that construction sees the right value. That coupling is the cause. Nothing tells the main window that the interval changed. It just re-reads the same global later. The panel needs its own m_nPollInterval, starting at DEFAULT_POLL_INTERVAL_MS, and two separate entry points. setInterval() is the user's choice: it stores the value, relabels, and emits pollIntervalChanged. setPollInterval() seeds the project's current value, relabels and re-checks the menu actions, and does not emit. Keeping these apart stops the seeding from echoing back to VelmoranMain as if the user had picked something. Devices the panel creates or configures by hand should get the panel's interval.

The panel tests should stop touching global state. After triggering the 1-minute action, the test should check m_panel->pollInterval() is 60000 and that exactly one signal fired carrying 60000. The out-of-range test now sets 2000 on the panel itself after construction, and should confirm that no action is checked and the label is empty.